The session log, like the rest of the session engine, is wired to one big window interface. It calls that interface for log-line notifications and for status-bar text. This keeps the engine tied to a single concrete window. The log cannot be built or tested without implementing the whole window surface. The log should instead report only to the narrower observers it actually needs, a tabs/log view and a status bar, so each UI piece can be supplied on its own.

Right now TSessionLog holds a reference to ISessionWindow and calls three things on it. AddLogLine, Trim and Clear call LogLineAdded and LogLinesRemoved to keep the view in sync. Trim also calls SetStatusText, twice on panel 2: once to show "Cleaning Log Window..." and once to clear it. Those calls fall into two groups, log/tab notifications and status text. The same split shows up in the session state, the remote list model and the engine, which also reach into the window for search, history, status and transfer UI.

I'm replacing the window reference with a const reference to a shared listeners bundle. It holds separate pointers for Tabs, Status and Transfers, and TSessionEngine owns it and hands it to each component. I considered giving TSessionLog its own two small interfaces as separate constructor arguments. The engine now builds state_, log_ and remoteList_ from the same listeners_, though, so one struct keeps the constructors uniform. Because the engine stores listeners_ and passes that member rather than the incoming argument, listeners_ has to be declared before log_ and the others. Otherwise the log would bind to an uninitialised object. The header also needs its member type and constructor signature changed, and its include switched.

The log's behaviour shouldn't move. The empty-text early return stays. The trim still starts only when the line count minus one exceeds MaxLogLines and no trim thread is running, and it removes at most TrimmedLines lines. A test should use fake Tabs and Status listeners. It should check that each AddLogLine produces one LogLineAdded, that Clear reports the full prior count, and that Trim reports the removed count and sets then clears status panel 2. Null listener pointers aren't guarded, so callers must fill every field.